The tile window decodes pictures synchronously on the UI thread, so opening a large image or stepping to the next one freezes the window until decoding finishes. Stepping also has no graceful failure: a picture that cannot be decoded either closes the window or leaves the user stuck. Picture loading in the tile window should happen off the UI thread. When the picture that opens the window fails, the window should close. When a step fails, the current picture should stay up with a note that the file was skipped. Pending loads should stop when the window is hidden.

Right now showPicture calls loadPicture directly, clipped to workbench->clipFor(shownSize()). If the result is null it emits closeRequested. Otherwise it sets the image on tiledView, resizes the view to outerSize() and tells the workbench via pictureShown. All of that blocks the event loop. It also treats every failure the same way, so there is no good path for stepping through a folder where one file is broken.

I want the workbench to own loading, because it already knows the clip and which path is shown. TileWindow takes a QThreadPool reference and passes it to TileWorkbench, so decoding runs on a shared pool rather than on a thread the window creates. That is also why the PictureLoader include can leave this file. showPicture then only resizes the view and asks the workbench to load the path, tagged with TilePictures::Arrival::Opening. A new stepTo only asks the workbench to load the path, tagged with Arrival::Step. A loading() accessor lets callers avoid queuing steps on top of an in-flight load. I am choosing to tag the request with an arrival kind rather than pass separate callbacks, because the failure policy differs only by that kind, and one cannotShow signal carrying it keeps the workbench ignorant of window policy.

On cannotShow, Opening emits closeRequested, as before. Step keeps the old picture and calls showSkipped with the file name taken from QFileInfo. It then emits stepFailed with workbench->shownPath(), so whoever drives stepping can resync its position to what is really displayed. Any other arrival kind is deliberately ignored. On QEvent::Hide I call cancelLoads, so a result that lands after hiding does not repaint or fire signals on an invisible window. The workbench probably needs to discard stale results by generation or path, and that still needs checking.

Beyond this file, the constructor's callers must supply the pool, and the header needs the new signal and methods. Tests should pin down several cases: an Opening failure closes the window, and a Step failure keeps the prior picture, shows the skipped note and reports the shown path. After hiding, a late completion changes nothing, and loading() is true while a request is pending.